When the window is in compare mode and shows a translated language, the Sub-Directory Information report and the size texts in the directory listing still come out in English. The report labels ("Dir Name", "Old Size", "New Size", "Change") and the words "new" and "gone" are hard-coded. The ordinary directory report and the scan progress estimate are already translated. The comparison text should follow the window's language too, while the command line keeps printing English. Otherwise a translated interface shows mixed-language text exactly where users compare two scans.

Today CmDirInfo builds the ordinary report through BuildDirReport with TranslatedReportWords(), a helper defined locally in this file's anonymous namespace. The compared branch calls state.Compared()->Report(node, state.Mode(), marks), which only takes number marks. ComparedScan::Report concatenates fixed English labels padded with spaces. ChangeText returns "new" or "gone" in English. ViewState::RebuildView calls compared->Children without any words, so the listing's size texts are English as well. The window has no way to pass its language down.

I'll follow the pattern already used for reports. A ComparisonWords struct in the comparison header holds English defaults, so the command line gets English without passing anything. Report and Children each take one as a defaulted last parameter, and the window hands in translated words. Report will align its labels with LabelColumn at width 13 instead of fixed padding, because a translated label can have a different length. Three callers now need translated word bundles: this window, ViewState, and the progress code that has its own TranslatedProgressWords. Copying a local helper into each of them would drift, so I'll move all the Translated*Words helpers into one shared TranslatedWords header and include it here, in ViewState and in the progress file. I'll remove the local copy in this file. The QT_TRANSLATE_NOOP contexts should stay the same, so the existing translations still match. I still need to check that LabelColumn pads the way the old fixed spacing did for English.

A test should pin down that Report and ChangeText with default words give the same English text as before, including the label alignment. It should also check that custom words appear in both the report labels and the "new"/"gone" change texts, and that a longer translated label still lines up the values.